The assignment map window builds all its rows, including the sixteen styled choice boxes, as soon as it is constructed. Most runs never open it, so this adds start time and memory for nothing. The rows should only exist once the window is shown or its rows are asked for.

Right now the TformAssignmentMap constructor lays out the effect label, the note and every row, hooks up assignments_changed to refresh, and calls refresh. So the sixteen styled choice boxes are paid for even when the window is never opened. I'll move the layout work into a private build() that runs once, guarded by an m_built flag. I'll trigger it from an override of setVisible when visibility turns on, rather than from showEvent. By the time showEvent fires, the window has already been sized from a layout that doesn't exist yet, and a plain show() also passes through setVisible.

The public choice_box and warning accessors are used by tests and probably by other code. They have to keep working before the window is shown, so they'll read through a rows() helper that calls build() first. That means they can no longer be const. The assignments_changed connection stays in the constructor, and refresh returns early until the window is built, since build() finishes by calling refresh itself. A test should check that choice_box(row) returns a box on a window that was never shown, and that changing assignments after showing still refreshes the rows.